Opening a form and keeping a window on screen each apply a computed frame rectangle with their own copy of the move-and-resize steps, and they do them in opposite orders. Both should place a window's frame, borders and title bar included, the same way, with no behaviour change when opening.

Today `Form::showWindow` takes the frame from `openingPlace`, resizes the window by the frame difference if the size differs, then moves it if the top-left differs. `keepOnScreen` does the same with `visibleOnScreen`'s result but moves first and resizes second. The frame geometry is read once before either call in both. So the order is the only real difference between the two copies. Which order is better probably depends on how the window system reports frame geometry after a move. I'll keep `showWindow`'s order, resize then move, so opening behaves exactly as it does now.

I'll add a shared `placeFrame(window, place)` in the placement module, declared in its header, and call it from both places. While there, `visibleOnScreen` and the resizable branch of `openingPlace` both bound the frame size to the area and then move it in. A small `fittedInto` helper removes that duplication. Non-resizable windows keep their size and are only moved. Tests should check that after `keepOnScreen` on a window larger than the screen and partly off it, the frame equals `visibleOnScreen`'s rectangle. They should also check that opening beside an owner still lands where `openingPlace` says, on the offscreen platform too.